When MenkLayout has its wordDatabase flag set, it should offer the words from the word database that the application's composition root opened. Today the converter it builds has no tie to that database. Mongolian users should get dictionary words from the one shared database, and fall back to rule candidates only when no database is set up.

Right now MenkLayout::create checks _wordDatabase and, if it is set, builds a DBMenkLayoutConverter with no arguments. The converter gets no database handed to it, so it cannot use the database the composition root opened. Since I am changing the constructor, it probably used to get at the database some other way, and that needs a look. The composition root registers the opened database as a DbOther in kit::ServiceRegistry. I will look it up with ServiceRegistry::instance().find<DbOther>() and pass the result to the converter's constructor. I considered making MenkLayout a QML property that holds the database, but the layout is a QML_ELEMENT, and passing a C++ database object through QML is awkward. The registry is already where the root publishes services.

There is an edge case. If _wordDatabase is set but nothing is registered, find will probably return null. DBMenkLayoutConverter then has to accept a null database and fall back to rule candidates. Its constructor needs the new parameter, and the header comment on MenkLayout should mention the registry. A test should register a DbOther, create the layout, and check that database words appear in the candidates. A second test should check the unregistered case and confirm only rule candidates come back.